Today a script that computes which handhelds are left to do and passes them with --pins=@FILE fails with "it lists no PIN" when that list is empty. An empty list should instead run nothing and exit successfully. It should still print the fleet summary, so a script's final pass needs no special case.

Right now readPinLines ends by refusing an empty result with "it lists no PIN". Even if I drop that check, the fleet code still tells --pins apart from --all by whether longOptions->pins is empty. That test is used in runsPerHandheld, perHandheldOption, and the listed flag in runFleet. So an empty file would quietly turn into a plain single-handheld run, or into --all. In runFleet an empty pins list also leads to the "unable to open port" error. Removing the parser check alone is not enough. I need a separate pinsGiven flag that records that --pins was given, whatever it held. The option parser probably sets it, and that needs a look. The empty-pins error in runFleet should then fire only when the list was not given explicitly.

The header comment for readPinLines changes to say a file may list none. The refusal cases for "" and a comment-only file move into the accepted cases with an empty result. In the CLI test, reading "# none left\n" from standard input must exit 0 with no stdout and print "0 handhelds: 0 succeeded, 0 failed". For JSON output, an empty file read with dir should give an empty "handhelds" array. Bad PINs still have to be refused with their line number.